When the rx5k-emu backend is queued for a model-20 printer, it does not know how long each printed row is, because that stream does not carry a row length and a backend never sees the raster. Unless the device URI spells the row length out, those jobs cannot be parsed properly. The backend should work out the row length from the queue's PPD and the job's options, the way a rasterizer would lay out the page. The backend should also answer `--help`, listing the device URI's keys, and `--version`. It should keep running when the back channel has closed, and say why an input file cannot be opened.

Today `runBackend` handles a few argument counts. A lone program name prints the device line. Six or seven arguments run a job. Anything else prints a one-line usage to stderr and fails, so there is no way to ask the backend what its URI keys mean or which version it is. For the PPD it calls `readPpdModel`, which only fills in the model number and name. For model 20 the row length comes either from the `label-row-bytes` URI key or from `rowBytesFromRaster`. That second source reads the header of a raster file the emulator has. As a CUPS backend, though, the input is the filter's output, not raster, so in practice only the URI key can supply the length.

The PPD route is the natural fix. Every job run with a PPD set (from the URI or `PPD`) already opens it, and argv[5] holds the job's options. I'll replace `readPpdModel` with `readPpdSetup`, which takes the options and the whole `PrinterSetup`. When the model prints rows without a length and no row length is set yet, it marks the defaults and the job's options and asks `cupsRasterInterpretPPD` for a header. Whole bytes of `cupsWidth` become the row length, with the same sanity bound as the raster path, where an absurd width gives 0. `setup.labelRowBytes` is assigned from the options before the PPD is read, so an explicit URI key still wins. If the PPD cannot be read, the model falls back to -1 as before. I'll log the model and row length at DEBUG whenever a length is known, so a misparsed job can be traced.

For `--help` and `--version` I only accept exactly two arguments, so that the device-listing case and job runs are untouched. The usage text comes from `backendUsage`, which shares its option list with the program's own help. The wrong-count message will point at `--help`. I'll ignore SIGPIPE for every job: a status report written after the filter has ended would otherwise kill the backend mid-job, where now the write fails and the job runs to its end. The open error gains `strerror(errno)`, so I need `<cstring>`; errno is probably already available through the existing includes, but that needs a check.

Tests should check several things:
- `--help` and `-h` print to stdout and return OK, and `--version` prints the version.
- A wrong argument count still fails.
- A model-20 PPD with a chosen page size and resolution yields the expected row bytes.
- The URI key overrides the PPD-derived length.
- A missing input file reports its reason.